Serialized information and live-set documents are stored by rebuilding a juce XmlElement tree and formatting it a second time. The stored bytes should instead come straight from the same document text that toText returns, so the stored form and the text form cannot diverge.

Today XmlTextFormat::toTerminatedUtf8 takes a juce::XmlElement and formats it itself through toText. So each reader/writer keeps a createDocument helper that returns a unique_ptr tree, while toText formats that same tree on its own path. That is two routes to one document. For the live sets, the document is simply four banks of eight Data elements, which a writer can emit directly. I plan to make toTerminatedUtf8 take the finished document text and append one NUL. The serializers and RecordBlockFormat::write then pass the reader/writers' toText output, and the createDocument helpers go away. Dropping the XmlElement overload entirely, rather than keeping both, means no caller can still reach the old route.

The live-set test must follow the new signature. It now builds the stored block from the text it already checked, namely the XML declaration, the CRLF line endings and the trailing "-3" entry. It should still assert two things: the block size is the UTF-8 byte count plus one, and the last byte is zero. Other tests and any remaining callers of createDocument probably need a look as well.